The Options menu's single-setting commands (image types, frame, left-handed, screen-reader descriptions, the scales and the sort orders) are described twice. The main window keeps its own table of their texts, tips and groupings, while the settings code separately works out what each command identifier changes and where it is stored. Adding or changing one of these settings means editing both places, and they can drift apart unnoticed. I want each command described once, so the menu and the stored settings cannot disagree. The menu should look and behave as it does today.

Today `createSettingActions` builds its own array of `Setting` rows. Each row pairs a pointer to one of four `std::vector<QAction*>` members (`imageActs_`, `toggleActs_`, `scaleActs_`, `sortActs_`) with an id, a `QT_TR_NOOP` text and a tip. A second array ties three of those vectors to new `QActionGroup`s, so image type, scale and order are each exclusive. On the settings side, switches such as `ScaleOf` and `SortOf` map the same ids to values. Two places therefore know which commands exist and how they group, and nothing ties them together.

The settings side is becoming the single owner. `SettingToggles()` returns every row in menu order, with its id, untranslated text and tip, stored key, section and the option it touches. `SectionIsOneChoice` tells which sections are radio groups. The window should read from that list and stop describing anything itself. I could keep the four vectors and pick one by section, but that copies the grouping again. A single `settingActs_`, one action per row in the same order, is simpler. `createMenus` can index it alongside the rows, and `updateMenus` only needs to walk it and ask `app_.SettingChecked` for each action's id, as it does now.

The radio groups come from a running section. When a row's section differs from the previous one (a `std::optional<SettingSection>` that starts empty, so the first row always counts as a change), I start a new `QActionGroup` if the section is one-choice, and otherwise use none. This relies on each section's rows being contiguous in the table. If a section turned up twice, it would get two separate radio groups. The table lists ImageType, Flag, Scale, Sort in blocks, which matches today's menu order of image, toggle, scale and sort.

Separators follow the same rule. After a row whose successor has a different section, or after the last row, I add one. That reproduces today's separator after every group, including the last one before Path Settings. The rows are untranslated on purpose, since the window still calls `tr(setting.text)` and `tr(setting.tip)`. The strings in the settings table are plain literals without `QT_TR_NOOP`, though, so I still need to check how the translation extraction will find them. The window file will also probably need `<optional>` and `<span>` included. The header comment for the member list has to say it follows `SettingToggles()` in order.

Correctness of `createMenus` depends on `settingActs_` having exactly one action per row, in row order. `createSettingActions` pushes one per row unconditionally, so indexing by `i` is sound as long as nothing else appends to that vector.

On the store side, a test should show that every row is something the next start-up reads back. For each row, it runs the command on fresh loaded settings, checks that `SettingCommandChecked` reports it checked, then reloads from the same store and expects equal settings. A row with a wrong key or option pointer would otherwise quietly lose the user's choice. It would also be worth checking on the window side that the Options menu has one checkable action per row before Path Settings, and that actions within a one-choice section are exclusive.